When the heap's failure report comes back instead of throwing, which can happen when a refusal arrives while another is already being thrown, the large-block allocator and its callers carry on with a wrapped size or a null mapping. A refused allocation should cleanly yield null all the way up. Oversized text and wide-string requests should also be refused through the heap's usual path instead of throwing length_error.

Today large_allocate calls report_failure and then falls through, as if that call can never return. If bytes exceeds SIZE_MAX minus alignment and report_failure does return, the code goes on to compute bytes + alignment, which wraps, and asks system_allocate for a tiny mapping. If system_allocate gives back null, the code goes on to lay out a header relative to a null pointer. Making report_failure noreturn won't work, because during a nested refusal it has to come back. So each failure site returns nullptr right after reporting. That means the callers need checks too: allocator_realloc must not memcpy into null or free the old block, allocator_calloc must not go on to allocate the wrapped size after an overflow or memset a null block, and allocator_aligned must not realign a null block.

For consistency I also send the TextBuffer and make_rep length limits through heap_refuse instead of std::length_error. The size handed over must itself avoid wrapping, which is why make_rep reports SIZE_MAX when units times sizeof(char16_t) plus the header would overflow. I'll probably need to check whether heap_refuse can return there the same way. A test should force report_failure to return. It should then check that an overflowing aligned request returns nullptr with nothing mapped, that a calloc count times size overflow returns nullptr, and that a failed realloc leaves the original block valid.